In the joker games, strategy charts can only say "straight or better, all five cards" to group made hands. Charts often want to draw the line higher, at a flush, a full house or a straight flush, and today every such line has to list its made hands one by one. Made hands should also group under "flush or better", "full house or better" and "straight flush or better", in the game's own hand names, wherever the pay table ranks those hands in that order.

Today `made_hand_mark` sets a single `kStraightUp` bit on a made five-card key. It does so when the game has the joker, a pair of aces pays, a straight pays and the row pays at least the straight. `straight_up` turns that key into the row-less pattern, and `straight_up_text` names it. Only one floor fits in that design. So I want a small bitmask instead, one bit per floor hand (straight, flush, full house, straight flush). `made_hand_floors` walks those four in order and sets each bit whose pay the row reaches. It stops at the first hand that pays less than the one before it, or pays nothing at all, because a floor only means "or better" when the table is monotone up to it. The straight bit keeps its old condition that pairs pay, since where they don't every paying hand is a straight or better anyway. The higher floors don't need that condition. A row that pays nothing gets no floors.

`floor_patterns` serves two callers. From a row key it lists every floor reached, highest first, for `patterns_of`. From a floor's own key it lists the floors below it as coarser patterns, for `coarser_patterns`. `floor_text` reads the lowest set bit. The field in the pattern key probably needs widening to four bits, replacing `kStraightUp`, and that still needs a look. Tests should pin down several cases: a full house row yields the full house, flush and straight floors in that order; a table with no paying pair has no straight floor but keeps the higher ones; an out-of-order table stops early; a floor key coarsens to the floors beneath it.